calllib and createstruc handle odd array elements badly. When a null element ends the argument array for calllib, the error says "the text of element N ('') is no number…". That reads as if the user wrote an empty string. createstruc silently turns a boolean, an array or an object element into an empty text, so the structure is built wrong and nothing says why. calllib refuses such elements already. Null should name itself in the calllib message, and createstruc should refuse booleans, arrays and objects with a warning that names the element. Scripts then fail clearly where they would otherwise fail quietly.

In readElements a Null element falls through its case untouched. By the comment there, that leaves an element that passes as an empty text, as the array reading gives it. Marshal then treats it like any non-numeric text: it needs a buffer size in the next element. If none follows, the reason quotes the text, which comes out as ('') and misleads. Booleans, arrays and objects are already marked Unusable with a `what`, so calllib rejects those properly. createstrucFunction works from rec.Texts, which already flattens every element to a string. Its only look back at the real values is the loop that rewrites floats through floatElementText. A boolean, array or object therefore reaches classifyStructElement as an empty text, and no warning is given.

For calllib I keep null behaving as an empty text, so a null followed by a size still marshals as a buffer. I add a `null` flag on Element and do not add a new Kind, because only the wording of the failure should change. The no-size reason then says the element is null, that null passes as an empty text, and that no buffer size follows.

For createstruc I widen the existing float loop, since it already fetches each value with param.elementAt. A missing value counts as Null, so it is neither rewritten nor refused, and null still goes in as an empty text. A boolean, array or object triggers host.ScriptWarning naming its index and what it is, and the function returns before any kinds are classified or any buffer is built.

Tests should cover several cases. A calllib array ending in null gives the new reason. Null followed by a size still works. createstruc with true, a nested array or an object warns with the right index and returns nothing. Float elements still get their separator-independent text.